Arrays whose elements hold strings, lists, maps or other managed parts leak those parts. Freeing an array, running Dim again over an existing one, or shrinking it with ReDim returns the element block to the heap but never releases what the elements own. This holds for one-dimensional and multi-dimensional arrays. Array elements should own their managed parts the way list elements do. Freeing an array should release them. ReDim should keep the surviving elements intact and release only the dropped ones. Long-running programs that re-dimension arrays of structures should no longer grow without bound.

Today every Dim entry point takes a descriptor argument and discards it with a void cast. The block header holds only count, element size, type and dimensions. SYS_FreeArray hands the header straight to HeapFree. So the runtime cannot tell which bytes of an element are strings or containers, and nothing ever releases them. The list code in the other file has the same gap in clear_list_elements. That file also repeats the probe that checks whether SYS_Quit is present to detect C programs.

The fix starts with keeping the descriptor. I'll add a descriptor field to ArrayHeader and set it when the block is allocated. The struct needs to be visible to the list and map code too, so the header type and the list and map structs move into a shared header. Every allocation path passes the caller's descriptor down: single and multi Dim, and both ReDims, which reuse the old header's descriptor. I'm making the allocator and an accessor for the header public as runtime_allocate_elements and runtime_array_header, probably for the debugger or other containers. Adding a field makes the header larger. I need to check whether any generated code or debugger code reads header fields at fixed negative offsets from the data pointer. As far as I can tell the code addresses the element data only, but that needs confirming.

Releasing happens per element through runtime_release_managed, and only when a descriptor exists. A null descriptor means plain data, so the loop is skipped. A small release_elements(header, from) covers the range from `from` up to header->count. SYS_FreeArray calls it from 0 and then frees the block. Because SYS_AllocateArray and SYS_AllocateMultiArray already call SYS_FreeArray on the variable's old block, re-running Dim picks up the release for free.

ReDim is the subtle part, and it is why I won't just keep calling SYS_FreeArray there. The surviving elements are memcpy'd into the new block, which moves ownership of their string and container pointers. Freeing the old block through SYS_FreeArray would release those kept elements, leaving the new array with dangling pointers that later get freed a second time. So the one-dimensional ReDim releases only the tail from `kept`, then calls HeapFree on the old header directly. The multi-dimensional ReDim copies row by row. Within each row, the columns from `kept` up to old_last are the dropped ones, so I release those per row, and only when a descriptor exists, before freeing the old block directly. When the array grows, the new elements come zeroed from the allocator, so nothing extra is needed.

I'm also promoting the C-program probe to runtime_is_c_program. The list code can then call it instead of declaring its own alternatename pragma against c_program_absent. clear_list_elements gets the same per-element release, so lists and arrays behave alike. I have to make sure every caller of SYS_AllocateArray and SYS_AllocateMultiArray now passes a real descriptor pointer or null. The parameter type is changing from an untyped pointer to a pointer to long long, so the emitters and the C runtime declarations need a look.

Tests should cover several cases. A Dim of structures holding strings, freed, should release every element's strings. A one-dimensional ReDim that shrinks should release only the dropped elements and leave the kept strings readable. A multi-dimensional ReDim that narrows the last dimension should release the dropped columns of every row. An array without a descriptor should behave as before. Threaded arrays and local arrays freed at the end of their procedure should still reach the free path.